The column value type is being changed to a variant: it no longer has public kind/text fields, and a text is read through an accessor that may be empty. This file still reads row[0].kind and row[0].text when it checks duplicate identifiers and the index on the identifier column, so it no longer builds. It needs to read values through the new interface and behave as it does today.

In DuplicateIdentifiers I take the identifier from row[0]. Today I use its text when the kind is kText, and "?" for anything else, then trim trailing blanks. In CheckIndex I copy row[0].text as the unique index name whenever both counts are 1. With the variant, text() returns a pointer that is null for a non-text value. So the duplicate check becomes "text() ? *text() : "?"", which keeps the "?" fallback for non-text identifiers. The other modules in this change use the same pattern.

CheckIndex needs more care. Under the old struct, a non-text row[0] gave an empty string, so unique stayed empty and the step fell through to the non-unique path. Falling back to "" keeps that exactly. Dereferencing without a check would crash on a NULL index name. WholeNumber already takes a Value, so those calls stay as they are. A test should cover a non-text group value in the duplicate query, which must show "?", and a unique single-column index, whose trimmed name must still be reported as ", unique".